Code that only reads the flight journal, such as listing flights or taking the first page for the table, should not have to open it as a writer. Reading should go through a read-only view of the journal, so that readers stay apart from writing. The list and paging benchmarks should measure that read path.

Today both benchmarks, BM_ListFlights and BM_FirstPageOfFlights, fill a journal file with bench::fillJournal and then open it as a mutable journal::FlightJournal. Inside the timing loop they only call flights(), flightCount() and flights({}, 0, 100). Elsewhere in the project the read side is moving to journal::JournalReader. FlightTableModel now takes a const reader for paging and keeps the FlightJournal only for the contestant it writes. The tests also read through JournalReader. If the benchmarks stayed on FlightJournal, they would time a path the application no longer uses for reading.

So I construct a const journal::JournalReader on the same path and keep the loop bodies as they are. Being const shows these calls need nothing mutable. The reader probably offers the same flights overloads and flightCount, since the model calls them on m_reader. I still need to check that flightCount is on the reader and that it opens a file that exists but was just written by another handle. The benchmark folder is still removed afterwards.